The near-critical thermal conductivity is inconsistent across fluids and their traces. Fluids computed by corresponding states (R22 through R227EA) cap the crossover enhancement at the background conductivity. The rule every fluid with its own correlation follows adds the enhancement whole. So R32 on its critical isochore at Tc + 0.05 K gives about 0.110 W/(m K) where the rule gives 0.324. A trace of another fluid in such a fluid adds the enhancement whole, so it parts from its pure fluid.

Fluids without a viscosity (C7H16 to C5H10) have no enhancement as pure fluids, yet their traces pick one up. C7H16 with a little C8H18 at Tc + 1 K gives 0.2515 against 0.0505.

Pure fluids and their traces should agree near the critical point, so that mixture results stay continuous in composition.

Today `tpf_lambda_ecs` returns j + min(j, enhancement). This holds a corresponding-states fluid below the rule followed by correlation fluids wherever the enhancement exceeds j. In `tpf_lambda_crit_mix`, a constituent that has no correlation, and whose `slot_enh` is null or `tpf_lambda_crit_os`, is skipped. Its mole fraction is therefore not counted in `x_own`, and the remainder (1 − x_own) gets the mixture's `tpf_lambda_crit_os` value. For a constituent with no viscosity slot that is wrong. The crossover form divides by viscosity, so such a fluid has no enhancement as a pure fluid, yet its share in the mixture still draws one.

The fix for the pure side is to return j + enhancement. I won't keep a cap at a different bound. A cap of any kind keeps corresponding-states fluids off the common rule and keeps them apart from their traces. A NaN enhancement must still propagate, and plain addition does that, while min(j, NaN) did not. For mixtures, I'll collect the fractions of crossover-type, non-correlation constituents without `slot_visc` into a separate `x_none`. The crossover then applies only to the share 1 − x_own − x_none, and is zero when that share is not positive. Constituents that are correlations, or that have an enhancement of their own, keep their current handling. The mixture-level cap for ordinary compositions (from 1 % minor constituents) stays.

The ECS tests need updating. The old test that asserted 1.5j and 2.0j encodes the cap. It becomes a liquid-R32 check plus a NaN check. A new sweep covers every fluid and equation whose conductivity slot is `tpf_lambda_ecs` or `tpf_lambda_model`, whose enhancement is `tpf_lambda_crit_os`, and which has a viscosity. For each, at Tc + 0.05 K, 1.001 Tc, 1.005 Tc and Tc + 5 K on the critical isochore, the public entry should equal cond(…, 0) + enh within 1 %.

In the mixture trace test I'll extend the pairs to cover corresponding-states fluids as the major constituent: R32/R134A, R22, R143A, R236EA/FA, R245FA and R227EA. I'll also add the viscosity-less fluids C7H16/C8H18, R601/R601A both ways, and C5H10 with CO2. Each trace should then match its pure fluid.